The gantt list's user-driven expand and collapse logic is written twice. Expanding and collapsing each have their own routine with the same guard, the same "before" event that can veto and the same "after" event. The keyboard handler then needs four nearly identical branches to call them. Check toggling repeats its own event sequence the same way. Any fix to one copy can miss the other. I want expand/collapse by the user to go through a single path, with simpler keyboard and lookup code. Events, vetoes and key results must stay exactly as they are now.

Today `ExpandWithEvents` and `CollapseWithEvents` differ only in which state they skip, which pair of events they raise, and whether they call `ExpandVirtualNode` or `CollapseVirtualNode`. `ToggleWithEvents` picks one of them after its own `Children == 0` check. In `HandleKeyDown`, an `onFocused` lambda wraps each call, and there are four cases: Left/PadMinus, PadSlash, Right/PadPlus and PadAsterisk. Each has the same "return if no focused node" tail. I plan to fold both routines into one that takes the target state and a recurse flag. It returns early when the node is already in that state or has no children. It raises the before-expand or before-collapse event and honours `allow`, performs the change, then raises the matching after event. `ToggleWithEvents` becomes a call with `!node.Expanded` and no recursion, and its separate childless check disappears. `LookupNode` expands ancestors through the same call.

In the key handler, all six keys can share one case block. I recompute `padKey ? padKey : key`, exactly as the switch does. Expand is wanted for Right, PadPlus and PadAsterisk, and recursion for PadSlash and PadAsterisk. That keeps Left/PadMinus as a plain collapse and Right/PadPlus as a plain expand. The lambda then has only Space left to serve, so I drop it and write the null check inline. The header declaration changes to match. `ToggleCheckWithEvents` gets the same treatment: read `checked` once, keep the rule that a checked radio button is never unchecked by the user, and choose the event pair by `checked`.

Tests should pin down each key's effect on a focused parent node: which events fire, whether descendants change, and that nothing happens with no focused node. A handler setting `allow` to false must still block the change and suppress the after event. A leaf node, or a node already in the target state, must raise nothing. For checks, a checked radio column must raise no events on toggle, and a checkbox must still get the uncheck pair.